If a take member is a symbolic link to a file that is write-protected, saving the take reports it as a read-only file. The real reason the save is refused is that it never writes through a link into another file, possibly another take's. The user should get the symbolic-link message here, the same one the save transaction already gives.

At present `SaveTransaction::PlanTake` checks for links only when the take is unusable or changed on disk. It walks `save.lMembers`, asks `QFileInfo` whether each path is a symlink, and builds the refusal text inline. `DlgMain::PrepareSave` runs earlier and has no such check. When the link's target is write-protected, `m_bReadOnlyFile` is set, so `PrepareSave` falls into its read-only branch and tells the user the wrong cause. I could copy the inline loop into `PrepareSave`, but then the message text would live in two places and could drift apart. Instead I'm moving the scan onto `QSoundPerform` as `LinkedMember()`, which returns the file name of the first present member that is a link, asking the disk, and empty if there is none. The wording goes into a static `LinkedMemberText()`, and both callers use it.

One detail changes. The new scan walks all `kMaxTracks` slots that have `m_pbPresent` set rather than `save.lMembers`. That should be the same set of members, but it is worth confirming. In `PrepareSave` I only check for a link when `m_bReadOnlyFile` is set, and I do it before the read-only branch, so ordinary read-only takes still get the existing warning. The read-only test table needs a row for a member linked to a write-protected file in another folder. That row expects the link message, not the read-only one.